Every frame a cube-to-dome sampler renders at supersample 1 with bilinear or bicubic filtering runs the full projection again to find where each dome pixel reads its texels. The view is fixed for the whole job, so this repeats the same work on every frame. Frames should reuse that placement when the memory cost is moderate. Output pixels must stay byte-identical, and there should be a way to cap or turn off the extra memory.

Today Plan works out the held and used rects of each face and the border texels, and every frame then projects each pixel to find its tap window and fractions. At s = 1 with a filter other than Nearest, that result depends only on the plan. So I want the plan to keep it: per row, the blocks of kCubeTapBlock pixels that meet the circle, and per pixel the window's first texel packed with the face, plus the x and y fractions. Keeping it as a table instead of caching projected directions means frames skip the trigonometry and the clamping altogether. The table scales with the circle's area, though. A 4096² dome comes to about 152 MiB, so I cap it with a byte budget that defaults to 256 MiB. It is settable through SetTapTableBudget, where 0 turns it off, and TapTableBytes reports what was kept.

Several edge cases fall back to projecting every frame: a total that goes over the budget, a bad_alloc while building the table, or a held face whose area needs more than the 29 offset bits. The blocks go in a shared_ptr because copies of a plan never modify them. Plan has to clear the table, the block count and the prefetch row offsets before it starts. A test needs to check that a tabled sampler and one with a budget of 0 produce the same bytes across edges and corners, at every depth, on every SIMD target, and for dome sizes that are not multiples of a vector or of a block.